The preview panel in the "add files" dialog does not reliably follow what the user picks. It reads the selection from one specific internal list view, so a detail view, a typed name or a programmatic selection can leave it stale. The preview should show the chosen file's contents, a multi-file notice when several are chosen, and the dialog must keep its target area.

At present AddFilesDialog listens to QFileDialog::currentChanged, looks for a child QListView named "listView", and builds the file list from that view's selectionModel()->selectedRows(). That ties the preview to one internal view of the non-native dialog. If the detail view is active, or the user types names into the name field, or code calls selectFile, the list view's selection may differ from what is actually chosen. Also, typing a name does not necessarily raise currentChanged, so the preview may not update at all. The dialog already reports the truth through selectedFiles() while it is open. I'll use that instead, and also hook textChanged on the "fileNameEdit" QLineEdit, since clicks, typing and programmatic selection probably all end up in that field. The QListView, QItemSelectionModel and QAbstractItemView includes then go, and QLineEdit is needed.

The test should pin down several things. The area passed in comes back from area(), and the initial preview reads "no select file". After selectFile("O1.nc") the preview waits until it shows that file's text. Typing two quoted names into the name field gives "multi-files had selected!".